When another program still holds an e-Okul `.xls` file open for writing, the importer reads it anyway. This happens mid-copy, mid-sync, or mid-save by a tool that writes in place. Between two of its writes, such a file can be internally consistent and yet half old, half new. The class list that results is quietly wrong. The importer should refuse the file both when a writer has it open before reading starts and when one opens it during the read. The user should get a clear Turkish message to wait and reselect, and the school data must stay untouched. A file that is only held open for reading, or whose writer has finished and closed it, should still import normally.

Right now `eokul_excel_cozumle` reads through the shared file-image routine `al`. That routine catches a file that changes while it is being read, either because its identity differs before and after or because its byte count differs from its size at the start. The existing test `OkunurkenDegisenXlsKarisikListeVermez` covers that case. What it misses is an in-place copier that pauses between writes. At that moment the size and identity can look stable, and the bytes read can match themselves, but they are a mixture of the old and new file. Comparing size, identity or content cannot detect this. The only dependable sign is that another process still holds the file open with O_WRONLY or O_RDWR.

So I am adding a check for that: a `Yaziliyor` kind of `GoruntuHatasi`, and a helper `baska_yazan_var` that takes the file's device and inode. On Linux it scans each process's `/proc/<pid>/fd` and `fdinfo`, looks at the open flags, skips processes it cannot inspect, and ignores our own process. `al` runs this check both before and after reading. That catches a writer who was there from the start and one who opens the file partway through. Putting it in `al` means the PDF reader and the backup restore path get the same protection, so the excel path does not need its own copy. The excel path does need to turn the error into a message of its own: "Excel dosyası okunmadı: liste.xls" followed by the same wording the PDF path uses, that the file looks incompletely written, another program still has it open for writing, wait and reselect, and nothing changed.

Some cases need care. A reader-only handle must not count as a writer. Our own descriptors must not count either, or every read would reject itself. Once the writer closes, the same file has to be accepted with no stale state left over. The rejection has to happen before anything touches the school database.

The test keeps a writer open in a separate process, `AcikTutanSurec`. It first uses O_WRONLY and then O_RDWR, and in both cases expects the exact message and an unchanged dump from `liste_test::dokum()`. Next it uses the "okurken" hook to open a writer partway through reading. It asserts that the hook actually fired, so the test cannot pass without really exercising a mid-read open. Then a reader-only holder must import cleanly. Finally, a writer is opened, the import is rejected, the writer is closed, and the import succeeds, giving 1200 students from `buyuk_eski.xls`.